When a saved state is loaded, there is no way to tell whether a material's rates were collapsed with the current self-shielding model or an older one. Older shielded materials cannot have their per-group rates reproduced as they were. The state should record this and say so when read, for states saved by this version and for older ones.

Today version 3 of the format adds only where uncovered channel shares and least covered shares hold. The collapse inputs are written as shielding, spectra and step_spectrum, with nothing about which self-shielding model produced the rates. I want a per-material mark, shielding_superseded, carried in the collapse inputs. I keep VERSION at 3 rather than bumping it, since version 3 is the one being introduced and can take one more field. So the writer puts the flag after step_spectrum, and the reader takes it only when r.version >= 3.

For older states the flag is inferred, not read. I add a SHIELDING_SINCE constant of 2, meaning the first version written by the present model. A material with shielding set in a state older than that is marked superseded, and anything else defaults to false. Tests should check these cases. A version 1 state with shielding set comes back superseded, and one without shielding does not. A version 2 shielded state is not marked. A version 3 state round-trips the stored flag. The header comments need to describe the new field.